During playback, every buffer the audio engine consumes wakes the main thread twice: once to relay the new absolute position and once to relay the consumed buffer. The two wake-ups carry information that belongs together and is always handled in the same order. This doubles the main-executor traffic for no benefit. The player should deliver the position and the consumed buffer to the main thread together in a single hop. Their order and their generation and disc checks must stay exactly as they are today.

Right now insertDisc wires onAbsolutePositionChanged and onBufferConsumed as two separate callbacks. Each captures the weak player, the disc ID and the main executor, and each posts its own closure. One calls relayedPosition and the other calls relayedBufferConsumed. The engine reports the position right after a buffer is consumed and then reports the buffer itself, one after the other on its scheduling queue. So every consumed buffer costs two posts, even though the main thread always handles them in that fixed sequence.

Because both callbacks run on the same engine queue in that order, the position callback does not need to post anything. It can store the value in a shared optional that both lambdas capture. The buffer callback then takes the stored value with std::exchange, which resets it to nullopt, and moves it into the one posted closure. That closure calls relayedPosition first, if a position was present, and relayedBufferConsumed second, so the order the player sees stays the same. No lock is needed, since both callbacks probably run serially on one queue. That is worth confirming in the engine before relying on it.

The position callback no longer looks at its generation argument. The relay uses the buffer's generation instead, which should match because the two reports are paired. If the engine ever reports a position with no buffer after it, the value sits until the next buffer or is lost when the configuration is dropped. A test should check three things: relayedPosition still comes before relayedBufferConsumed, one post now carries both, and a buffer consumed with no pending position relays only the buffer.